Several CLI test files each carry their own copy of the code that launches orvala-cli, captures its output and exit status, shell-quotes arguments, and counts lines. The copies have already begun to drift: one captures only stderr, and one accepts an environment prefix. The CLI tests should share one helper, so fixes and extensions land in one place.

In this test file, runCli builds a shell command by single-quoting ORVALA_CLI and each argument through quoted(). It sends stdout to /dev/null, sends stderr to a stderr.txt in the TempDir, and runs the command with std::system. Its CliRun result keeps only code and err. The other CLI tests repeat nearly the same struct and functions, and some also copy lineCount. One of them adds an environment prefix, and most capture stdout too. The duplication is the whole problem; the behaviour is correct.

I am moving these into a shared header under cli/ in the orvala::test namespace. Each file keeps its unqualified calls by pulling the names in with using-declarations, so the test bodies stay unchanged. The shared version has to cover all current callers. That means a CliRun with both out and err, and probably an optional environment argument for the caller that passes one. This file never reads out, so capturing stdout to a file is harmless here. The existing tests should pass unchanged, and that is the check. The shared helper still needs a look to confirm its default environment produces the same command as before.